The leaf placement header does not match the project's formatting style. Trailing comments on the struct fields and private members carry uneven, hand-made padding, and the constructor declaration wraps its parameters earlier than needed. Sibling files have the same kind of drift. I want this header, and the files that go with it, to come out exactly as the formatter would produce them, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

The declarations here are correct, but their layout is hand-tuned. In LeafPlacement the comments after rotate, translateX, translateY and scale are padded one column further than the formatter wants. In LeafPictureMapping the comments after m_scale, m_width and m_degenerate each have their own extra spaces; they were meant to line up, but because m_centreX and the other uncommented members sit between them, a formatter treats each as a separate line. The constructor's parameters also break after editorHeight, when pictureWidth still fits on the first line under the line length the project now uses.

I would rather run the formatter over the affected files than re-align by hand, because hand alignment is what caused the drift. The result puts two spaces before a comment wherever a run of comments cannot be aligned, aligns runs that can be, and fills the constructor signature to the line limit. The values and meaning stay the same: rotate 0, translateX 0, translateY 0, scale 150, and m_cos, m_sin and the other members keep their defaults and order.

The same pass has to cover the matching source file, where PlacementOf's return and the constructor definition rewrap and the continuation of the m_scale expression moves by one column. It also covers the LeavesPage header, whose slider member comments get aligned. Nothing here changes behaviour, so there is no new unit test. The checks are that the project still builds, existing tests still pass, and a dry run of the formatter over these files reports no changes.